The slot-search logic has only end-to-end tests that run a whole search over a layout of marks on the wheel. None of them pins the individual rules of one arrival check at their exact edges: the sensor reading that counts as a mark, the latch that stops one mark being counted twice, the step spacing that makes two marks a double mark for slot 1, and the countdown of marks toward a higher slot. A regression of one at a boundary could pass unnoticed. I want a focused test that checks each rule right at its limit.

Today the arrival check, CheckSlotArrival, is tested through full search runs such as DoubleMarkUnderSixtyStepsEndsTheSearchForSlotOne. That test places marks 120 steps apart and then a pair at 360 and 400, so it shows that a close pair ends the search. But a whole run cannot easily put the sensor at exactly one reading or two marks exactly 59 or 60 steps apart. An off-by-one in the threshold or in the spacing comparison would likely still pass.

I would rather call CheckSlotArrival once per case, with the state set by hand. I hold the sensor at one value by setting both markReading and gapReading of the simulated wheel marks to the same number. That way the reading does not depend on where the wheel is. Then I put the stepper at step 1000 and start a move toward kSearchEnd so a search is running. I set currentSlot, targetSlot, slotMoveInProgress, sensorLatched, lastMarkPosition and marksToGo directly, in Atik mode. A table of cases with SCOPED_TRACE keeps each rule on one labelled row. Adding more mark layouts to the run-based tests would still leave the exact edges unhit.

The rows pin these facts. A reading of 995 is no mark and clears the latch, while 996 is a new single mark that records position 1000. A mark seen while latched is not counted and leaves lastMarkPosition alone. A new mark 59 steps after the last one finds slot 1, while 60 steps counts as a single mark. For slot 3, a mark with two to go drops the count to one, and the last one finds the slot. After each check I assert the slot, slotMoveInProgress, whether the Third-port stepper is still moving (it should stop exactly when the slot is found), the latch, lastMarkPosition and marksToGo.

Each row reuses the same fixture, so I call HaltWheel at the end of each iteration to stop any move that is still running before the next row starts. No production code should need to change if the current rules already match these values. If one row fails, that row is the bug report.